The field-splitting test for the cmd parser is heavier than the behaviour it checks. Each case is a named data row fed through Qt's data-driven machinery, which forces a metatype declaration for a vector of strings and round-trips every input through QByteArray before it reaches the splitter. The cases are hard to scan side by side, and the boilerplate outweighs them. I want the same cases, with the same inputs and expected fields, written as a compact table that reads at a glance. Every case must still run, and a failure must still say which input broke.

Today splitsFields has a companion splitsFields_data slot. That slot declares a QByteArray column and a Fields column and adds fifteen named rows. The test itself fetches both values, converts the line with toStdString, and compares the splitFields result against the expected vector with QCOMPARE. Only the Fields column needs it, but it is why the file carries Q_DECLARE_METATYPE(std::vector<std::string>) at the top. The inputs cover blanks and tabs, quoting (grouping, inside a field, empty quotes, an unclosed quote), shell metacharacters staying literal, doubled percents, and variables resolved through fakeEnvironment: known, differently cased, with spaces or quotes in the value, empty, and unknown.

None of that machinery earns its place. The row names mostly restate what the input already shows. QTest cannot print a std::vector on mismatch anyway, so QCOMPARE gives little beyond "not equal". I will replace the pair of slots with a single one that holds a local array of pairs, each a C string line and its expected Fields. A structured-binding loop then checks each pair with QVERIFY2, using the line as the message. The failure then names the offending input, which is about as informative as before. The metatype declaration can go, since nothing else in this part of the file depends on it. I still want a quick look at the rest of the file to be sure.

I considered keeping the data-driven form and only trimming it. But the column types are the real cost, and a plain table is how the neighbouring tests are moving. The Windows command-line splitting test is getting the same treatment, as pairs of line and bracketed words. Keeping the two test files alike matters more to me than preserving per-row reporting.

Where grouping helps, the table needs short comments in place of the row names. One groups the quoting cases. Another covers no chaining or redirection. A third says a doubled percent is one percent and never part of a reference. The last covers variables: literal values, an empty one making no field unless quoted, and an unknown one staying as typed. That keeps the intent that the names carried without a label on every line.

There are a few details to get right. The line now goes straight to splitFields as a const char*. I should confirm its parameter takes a std::string or string_view so the call converts implicitly. None of the inputs contain an embedded NUL, so a C string loses nothing. The case with no fields needs an empty brace initializer for Fields, and that works inside the pair. One behavioural difference is that QVERIFY2 returns from the slot on the first failure, so later cases go unchecked until that one is fixed. The data-driven form reported every row. I accept that, because these cases rarely fail together and the message still points at the first culprit.

The test should keep pinning down exactly what it did before. All fifteen inputs carry over unchanged with their expected fields, including the tricky ones. The Program Files path stays one field. The ampersand, pipe, angle brackets and caret stay inside fields. "%%%%" gives "%%" and "%%GAME%%" gives "%GAME%". "%game%" is left alone while "%GAME%" expands. "%NOPE%GAME%" stays as typed. A quoted empty variable still yields one empty field. I will check the table against the old rows one by one so no case slips out in the rewrite.